The crop editor offers no direct way back to the home screen. Today the user leaves only through whatever route the toolbar provides, and Escape on a keyboard does nothing while the editor is up. The editor needs a visible, tappable Back control on the editor layer that does not overlap the Done button. Escape should do the same thing, except when a panel is open, because then Escape belongs to the panel. If a cut piece is on the photo, leaving would discard it, so the editor should ask first and let Cancel keep the piece.

At present CutImage builds its editor view as a plain ui::View that only has a touch handler feeding m_stamp. That view cannot take the keyboard focus, so Escape goes nowhere while the editor is showing. The only way out is closeDrawView, which empties tmp/, clears the description border, puts back the home picture and presumably calls m_onHome. It is reached through the toolbar's callback and nothing else. The editor layer, cutImgView, has no back affordance, and nothing guards against throwing away a piece the user has just cut.

The panel code already handles Escape in a private OutsideLayer subclass. It is a focusable view whose keyPressEvent closes the panel. Rather than write a second one-off subclass for the editor, I'll pull that pattern out into a small public KeyView in panel_parts. KeyView can become first responder and hands each key press to a handler that returns true when it used the key, and otherwise falls through to ui::View::keyPressEvent. OutsideLayer then becomes a factory that makes a KeyView with a touch handler and an Escape handler. The editor's m_view becomes a KeyView too. I'll keep m_view's type as std::shared_ptr<KeyView>, not ViewPtr, so the key handler can be set and the view can be asked to become or resign first responder.

The Escape handler has to give way to panels. It returns false unless the key is Escape, cutImgView is visible, and both descripImg and descripImg2 are hidden. Returning false lets an open panel's own outside layer deal with Escape. The options panel closes through its OK, so Escape should do nothing there rather than throw the user out of the editor. When the handler does act, it calls goBack. goBack leaves at once through closeDrawView when hasPiece() is false. When there is a piece, it asks "Leave the editor?" with "The cut piece will be discarded." and a "Leave" button, and only runs closeDrawView if the user confirms.

For the question I'll add a reusable Confirmation class beside KeyView. It owns an AlertViewDelegate that keeps the confirmed callback. The delegate moves the callback out before calling it, because going ahead might ask another question and replace this delegate while it is still running. Cancel is compared against alert.cancelButtonIndex(), and nothing runs on Cancel.

The Back button is built once in the constructor. It is kBackControlWidth (90) wide and 40 tall, with the stretched longBtn.png behind it, a white shadowed title, kEditorBackTag for lookup, and a touch-up-inside action that calls goBack. placeBackControl puts it 10 points from the right edge of cutImgView, 6 from the top, and gives it a flexible left margin so it stays right-aligned on resize. It then adds it to the layer. I call placeBackControl both in getNumOfArray and in newCutOnOrigin, because both rebuild the editor's content and could otherwise leave the control missing or beneath it. getNumOfArray also makes m_view first responder. closeDrawView resigns it, so that a second Escape after leaving reports that nothing handled the key. ClosablePanel also gains an m_focusBefore weak pointer, probably so that focus can go back to the editor view when a panel closes. That part still needs checking.

The test should cover three cases. Before a cut, the back control exists, is the hit-test result at its own centre, does not intersect the Done button, and one tap goes home with cutImgView hidden. Escape also goes home, and a second Escape returns false. After pressDone, tapping Back shows "Leave the editor?", Cancel keeps the piece and does not go home, and then Escape asks again and "Leave" goes home.